This tool opens a workspace and creates its database with raw automation calls and a bare type number of 2. Other tools and benchmarks copy the same pattern. New databases should be made one shared way in every program, so they all behave alike.

Right now main asks the registry for "DAO.DBEngine.36" and calls CreateWorkspace by name with "#Default Workspace#", "Admin", an empty password and a bare 2. It then calls CreateDatabase on that workspace with argv[2] and nothing else. Three lines much like these appear in the benchmark builders, and the session runner's createIfMissing does the same. If any of them drifts, databases made by different tools could differ, and the bare 2 says nothing about what it means. I want the shared helpers in engine/NewDatabase.h, OpenEngineWorkspace and CreateDatabase, used everywhere. A local macro or a copy of the arguments would keep the spread.

The local variable named engine is renamed, to dao. It would not hide the engine namespace, since the name before :: is looked up only among namespaces and types, so the qualified calls would still resolve. The workspace name, user and empty password passed in stay as they are. The script run and the CreateQueryDef loop over kQueries are left alone. A test should check that a database made this way still takes the script and the saved queries. It should also check that the helper keeps CreateDatabase's refusal to replace an existing file.